The rows a triangle covers are worked out in two separate places: once when rows are split into strips, and again when each strip skips the triangles it doesn't touch. Both copies must stay in agreement. I want that rule defined once on the triangle itself, so the two callers can't drift apart.

In scanTriangles, each strip loops over the drawn triangles. For each one it takes the min and max of the three corner screen y values, then skips the triangle if the bottom is at or above stripTop, or the top is at or below stripEnd. splitRows recomputes the same min and max before clamping them to the screen. Because the covered span runs up to but not including the bottom row, and the strip test and the row histogram must agree on that, a duplicated formula is easy to break.

I'm putting topRow and endRow on TriangleCorners. They stay unclamped, because splitRows clamps to 0..screenHeight but the strip test compares raw values against stripTop and stripEnd. Clamping inside the accessors would change neither result, but it would hide the convention. The header that defines the accessors needs to include algorithm. A useful test: triangles with corners above or below the screen, plus one-row and zero-height triangles, should land in the same strips as before.